When a temperature sample is recorded to a GPU's history, the elapsed-seconds timestamp is narrowed to a 32-bit signed integer with a plain cast. A very long monitoring session can overflow it and store a garbage or negative time. Out-of-range timestamps should clamp to the nearest representable value instead.

In sampleGpu, when s.record_history is set, I build a TemperatureSample from celsius, a zero, and m_elapsed_seconds.get() cast straight to int32_t. I then push it into m_temperature_history under m_history_mutex. The cast is the problem. If the elapsed value is wider than 32 bits, or floating point, anything past the int32 range does not clamp: it wraps or is undefined. The history can then get a negative or jumping timestamp, which would probably break any plotting or ordering that assumes the times only increase.

I'll route the value through a saturatingInt helper in a new pyrolex header, so other narrowing sites can reuse it, instead of adding a local range check here. The helper has to clamp at both INT32_MAX and INT32_MIN. If the source type is floating point, it needs a defined answer for NaN. I still need to check the return type of m_elapsed_seconds.get(), and whether other TemperatureSample fields or call sites do the same narrowing. Tests should cover a value exactly at the limits, values just past each limit, and ordinary small values, which must stay unchanged.